Running `tallyfin-cli decode --help` does not print help for that command. The help flag is not handled, so it goes to the command as an ordinary argument. Each subcommand should answer `--help` or `-h` with its own usage line and summary and exit successfully. Also, the top-level command listing is hard to read because some synopses are much longer than others.

Right now `printHelp` finds the widest "name usage" synopsis in the table and left-justifies every row to that width plus two, with the summary after it. The `signal` synopsis is very long, so every summary gets pushed far right and lines wrap badly. Padding won't fix that, so I'm dropping the width pass. Each synopsis goes on its own line, with the summary indented on the next line. This also leaves room to write the table summaries more fully, such as naming the machine kinds for `decode`.

For per-command help, `dispatch` already matches `first` against `command.name`. At that point I check for exactly one extra argument equal to `--help` or `-h`. If it matches, I print "Usage: tallyfin-cli NAME USAGE" followed by the summary and return `exitOk` without calling `run`. Limiting this to exactly two arguments means a later argument that happens to spell `--help` still reaches the command. A test should run `decode --help` and check for exit code 0 and output starting with "Usage: tallyfin-cli decode MACHINE VALUE...\n".